Screen reader users can read the rows of the node tree but cannot operate them. A row offers no way to activate it the way a mouse click does, and no way to open or close its branch. When a branch opens or closes, or many rows are re-laid out at once, assistive tools are not told, so what they announce falls out of step with what is shown. After another document is loaded, a row kept from the old document can still claim to be valid. Rows should be fully usable and reliably current for screen readers.

Today each shown row is a `NodeRowAccessible` that records its view, a raw `const NodeTree*` and a position. `isValid()` compares that pointer with `m_view->nodeTree()` and asks the outline whether the position still has a row. The table-level interface does the same: it caches row ids in `m_rows` for the tree named by a raw `m_rowsOf`, and it drops the cache only when `view()->nodeTree()` differs from that pointer. A pointer comparison cannot tell an old tree from a new one built at the same address. So after a load, a stale row, and the whole stale row cache, can pass as current and describe nodes of a different document.

The view already holds its tree through a shared pointer, because `nodeTree()` returns `m_tree.get()`. I can expose that shared pointer and keep a `std::weak_ptr` both in the row and in the table's cache key. A row is valid only while its weak pointer has not expired, the view still shows the same tree, and the position still has a row. I still keep the raw pointer next to the weak one for the equality check and for cheap access. In `rowInterface` the cache is forgotten when the weak pointer has expired or when it locks to something other than the shown tree. That comparison cannot be fooled by address reuse. I prefer this to a generation counter on the view, because the tree's lifetime is what actually matters and the shared pointer already tracks it.

For operating rows, the row also becomes a `QAccessibleActionInterface`, returned from `interface_cast` for `ActionInterface`. Pressing a row should do exactly what a click does, so the view needs an entry point that sets the current index and emits `clicked`. That way the status bar and F3 behave as they do with the mouse, and the entry point refuses hidden rows. Only rows with children get "expand" and "collapse" besides the standard press action. An invalid row offers no actions and ignores `doAction`, so a reader that holds on to an old row cannot touch the new document.

Readers also need to be told about changes. When a branch toggles, I send a state change with the expanded and collapsed bits for that row. If any rows appeared or vanished, I also send a table change: rows inserted or removed, starting at the row after the branch. The accessibility API counts rows in `int` while the outline uses `std::size_t`. A branch whose row is at or beyond `INT_MAX` is skipped, and the last row is clamped to it. When the count of changed rows is zero, no table event goes out. When many branches open at once, as in the path that reports several opened positions, a model reset is simpler and more honest than a series of insert events.

The view's `expand` and `collapse` have to record the row count before the outline changes and call these announcements after `rowsChanged()`. The multi-open path announces the reset. While I am in `collapse`: if closing a branch hides the current node, the closed branch should take over as current. Otherwise the highlight vanishes and the keyboard acts on a node out of sight.

The test should use a row's actions. It checks that "collapse" is offered, expands the row, presses it, and compares the status panel with the path that a click would show. After another document is loaded and a reader asks for a row of the new tree, the old row's id should resolve to nothing or to an interface that reports itself invalid.